Loading the intent should fail loudly when a single-row settings table cannot be read or holds a value of the wrong type. This covers attack protection, system settings, DNS, shaping, integration, GeoIP, LAN interface, VPN identity and VPN pairing. Today a broken settings read probably falls back to built-in defaults without any error, so render, apply or serve could go ahead with silently wrong settings. List tables already fail the load in this situation. Settings rows should do the same, through both read-only and read-write opens, and the error should name the offending table.column. A settings row that is simply absent should still read as its defaults.

The list tables already make LoadIntent throw when a row cannot be scanned; the test just before this spot pins that down. The single-row settings tables are read differently. As far as I can tell, a failed or odd read there ends up as the record's default value instead of an error. That means a damaged database could load with attack protection, DNS, or VPN settings quietly reset, and nothing would report it. I want both kinds of table to behave the same way: a read that goes wrong is an Error. The one case that keeps its defaults is a row that is not there at all.

The realistic damage I want to reproduce is the kind a storage check does not catch. Flipping one byte in a column name inside the stored CREATE TABLE text does exactly that. The rows stay intact, PRAGMA integrity_check still returns "ok", and yet any SELECT that names the original column stops preparing. I will write a small helper that opens the file directly, turns on writable_schema, and replaces the column name in sqlite_master for that one table. It will assert that exactly one row changed, so a typo in a case name cannot make the test pass by doing nothing. The test itself will also check that integrity_check still says "ok", to document why this failure matters.

Each case gets its own database file and a fresh Store::Open, and I reset the store before editing the schema so no open connection keeps the old schema. Some tables need a row before the read means anything, so I insert rows into geoip_config, lan_iface and vpn_identity. vpn_pairing gets no row. I expect its load to fail anyway, because the statement naming the missing column should fail to prepare whether or not any rows exist. If it passes silently, that tells me the reader skips the query when the table is empty, which is worth knowing. The load has to fail through Store::OpenReadOnly, which render uses, and through a read-write Store::Open, which apply and serve use. I will check both paths, since they may not share the same code.

The second failure mode is a value that parses but has the wrong type: text in syn_rate, commit_confirm_minutes or wan_up_kbit, and a real, 1.5, in cache_size_mb. With the new table descriptions, SetField goes through AsInt or AsText. AsInt is probably where a mistyped value gets rejected. The error message must carry "table.column" so an operator can find the bad cell, so the test will search e.what() for that string instead of only expecting a throw.

I could have each settings reader catch its own failure and fall back to defaults, or run integrity_check at open time. The first is what I am removing. The second cannot see this corruption, as the helper shows. Surfacing the error from the read itself is the only option that catches both a renamed column and a mistyped cell.

Finally, I need to pin down that I am not turning "missing" into "broken". The test will delete the attack_protection and dns_config rows and expect AttackProtection{}, a DNSConfig with ID 0, and the default UpstreamURL "127.0.0.1:5353". The untouched GeoIP row should read as {1, 0, "allow", "inbound"}. The load code still needs a look to make sure "no row" and "unreadable row" really take separate paths once this is in.